When our parent leaves SIGCHLD ignored, only the ordinary child runner copes. A program started detached and watched for an immediate failure, such as a dialog that cannot open its display, loses its exit status to the kernel. Its failure goes unheard, so the launcher never falls back to standard error. Detached programs also inherit whatever signals we block and an ignored SIGCHLD, so they cannot wait for children of their own. Every way we start a process should handle SIGCHLD and signal state the same way, and detached programs should start with their signals fresh.

Today ChildProcess handles an ignored SIGCHLD on its own. It records whether the signal was ignored in a plain bool, childSignalWasIgnored_, and finish() puts the ignored disposition back once the child has been waited for. The stream choices (ChildStreams) and start options (ChildOptions) are also declared only in this header, next to the class. The other start paths, startDetached and daemon_compat, each fork in their own way. daemon_compat, for example, does its own fork, setsid with SIGHUP briefly ignored, and stream redirection. None of those paths gets the SIGCHLD treatment, which is why a watched detached program's quick failure can disappear.

Copying the bool-and-restore logic into each start path would spread the same fragile sequence across several files. Instead I want one shared start routine and one small owner type, detail::ChildSignalHold. It puts SIGCHLD at its default for as long as it is held and restores the ignored state on release. ChildProcess then holds one by value: the constructor takes it and moves it in, and releasing it after the wait replaces the bool. The stream and option types probably move next to the shared start routine, so this header includes process_start.h and process_wait.h instead of directory_handle.h. daemon_compat becomes a call to detail::startProcess with newSession set. It still changes to "/" by name afterwards, because a descriptor opened for it could land on a standard stream number the caller had closed. Children are still started and waited for one at a time, so the hold does not need counting. It must be movable, though, and must release exactly once.

Tests should pin four things. A watched detached start of a program that exits at once reports "/bin/sh ended at once with status 6" even with SIGCHLD ignored, and SIGCHLD is ignored again afterwards. A detached child sees no blocked signals and does not ignore SIGCHLD. The launcher's dialog fallback to standard error works under an ignoring parent. Finally, the end-to-end tool test needs a real ignoring helper program, because "trap '' CHLD" in dash passes nothing on.